The notebook reader's refusal and round-trip tests leave several behaviours unpinned, so a rework of the reader could change them without any test failing. The depth limit is only tested inside an item's data, never in the top-level "app" member, and nothing checks that nesting exactly at the limit is still accepted. Duplicate members are only tested in tiny objects. The order of faults, where an item's own problems are reported before problems in its columns, is also unchecked. I want each of these fixed by a test, so users keep getting the same file handling and the same messages.

The refusal table already covers depth with a `deep` value inside a graph item's "data", which gives "item 1 (\"G\"): not a korund notebook (nested deeper than 200 levels)". It covers duplicate members with two-key objects such as {"b": 1, "b": 2} and {"x": 1, "x": 1}. The duplicate fixtures are small, and the depth fixture sits inside an item. The top-level "app" member, which the notebook keeps verbatim and hands back on save, is tested only for duplicates, and only in a tiny object.

Depth checking is easy to get wrong at the boundary, either by counting from zero or by testing with > where >= was meant. I want two fixtures that differ only in count. An "app" holding 200 nested arrays has to survive: `LibraryText(text)` must equal `Saved(Parsed(text))`, so the value comes back byte for byte. The same "app" with 201 arrays has to be refused with the file-level message, with no item prefix, because the fault sits outside any item. Using "app" for the boundary also shows that the top-level path applies the same limit as the item path.

For duplicates, the risk is that detection behaves differently once an object holds more than a handful of keys. A linear scan, a small fixed buffer, or a switch to another lookup above some size could each miss a late repeat. So I want an object of nineteen distinct keys, k0 to k18, followed by a second "k3" whose value differs. The refusal must still name "k3". Putting the repeat last and pointing it at an early key makes sure every earlier member has been seen.

Fault order is the subtlest case. A worksheet whose columns contain a bad column key but which has no "name" must report "item 1 (worksheet) has no \"name\"", not a column fault. A report whose "text" is 5 and comes before "type" must still say "\"text\" must be a string", labelled with the item's name "R". That second case shows that a member read before the type is known is still checked against the type once it is known. The existing case where columns come before the type covers the column side of the same rule, so the new cases complete the pair.

I won't touch production code for this. These are a new round-trip test and plain entries in the existing refusal table, reusing `top`, `items` and the expected-prefix matching. If any of them fails, the reader has already drifted, and that needs a closer look rather than a new expectation.